When the desktop program on Linux/X11 gets a request to end, such as SIGTERM from a session manager, a service stop or `kill`, it does not shut down the way it does when the user presses the close button. A learned command being written may be cut off, and the instance socket and the working folder can be left behind. A request to end should close the session cleanly, just like the close button: finish the work in progress, then remove the socket and the working folder. Windows may stay as it is for now.

Today the X11 event loop in `EventLoop::Run` waits in `poll()` on two descriptors: the display connection and the loop's own `wakeFd`. The timeout comes from `MillisUntilNextTimer`. Nothing in this file notices a request to end the process. A SIGTERM therefore gets the default action, and none of the cleanup that normally follows `EventLoop::Quit` takes place. The loop already has a handler of this kind for a lost connection, `onConnectionLost`, set through `SetConnectionLostHandler`. A request to end fits the same pattern: a task kept in `LoopState` that the platform calls at the right moment.

I don't want to do work inside a signal handler. The signal side should only record that a request arrived and make a descriptor readable. The loop then picks it up in its normal `poll()` and runs the task on the loop thread. That is why the Linux catching lives in a shared termination-requests module with `CatchTerminationRequests`, `ReleaseTerminationRequests`, `TakeTerminationRequest` and, for Linux, `TerminationRequestFd`. The null loop can reuse the portable half of it. Another option is to reuse `wakeFd` and post a task from the signal handler, but the posting path takes a mutex and is not async-signal-safe. A separate descriptor keeps the two concerns apart.

In `Run` I add a third `pollfd`. When no handler is set, its descriptor is -1, and `poll()` ignores negative descriptors, so the array keeps a fixed size without extra branches. After `poll` returns, the request is taken only if `fds[2].revents` is non-zero, and the handler runs only if `TakeTerminationRequest` reports a pending request and a handler is still set. Because of that last check, if the handler is cleared in the meantime, the pending request is consumed but nothing is called. `SetTerminationHandler` stores the task and installs catching when the task is non-empty, and releases it when the task is empty. That way an unset handler leaves the default signal behaviour alone. The null loop does the same and checks for a request at the top of `RunPostedTasks`. Windows gets an empty `SetTerminationHandler` for now. `RunDesktop` sets the handler to `EventLoop::Quit(0)`, so the existing close-button path does the cleanup.

Edge cases. Several signals may arrive before the loop wakes. How `TakeTerminationRequest` collapses or counts them depends on that module, and I still need to check that it drains the descriptor, or `poll` will spin. A signal that interrupts `poll` makes it return -1 with `EINTR`. The loop does not break on `EINTR`, but since the check of `fds[2].revents` comes right after, it is worth confirming that a pending request is still seen on the next pass through `poll`. If the handler is set before the loop runs, the request simply waits in the descriptor until the first `poll`. While I am in the file I also move the fontconfig include into sorted order and reflow a few long lines; none of that changes behaviour.

For tests, the null loop is the easy target. With a handler set, a raised termination request makes the next `RunPostedTasks` call the handler once. With no handler, or after it is cleared, nothing is called and default handling is restored. On X11 it is worth checking by hand that SIGTERM ends `Run` with exit code 0 and that the socket and working folder are gone afterwards.